When a session archive fails to save, the only sign in the editor is a brief failure toast, and the reason goes to the log alone. The editor should also show a lasting error status that names the failure, so the user learns why the session was not saved.

Today saveSessionArchive calls SessionArchive::exportArchive, and on failure it logs "[session_archive] save failed: " followed by the error, or a fallback text when the error is empty. It then shows a toast of kind 1. The status line is not touched, so once the toast goes away the user has nothing that tells them what went wrong. A failed preset save should probably get the same status treatment, with text like "Presets not saved: File too large".

I will resolve the fallback text once, before the log line, so the log and the status carry the same words. Then on failure I call setStatusMessage with "Session not saved: " plus the error, kind 1, and saveFailureSeconds. A successful save must leave the status inactive. The test that writes to "folder.zip" should pin down isStatusActive, getStatusKind being 1, and the exact text "Session not saved: Failed to write zip archive".